When a sprite moves on its own, its image is drawn unscaled but at a fractional offset, so every output row falls between two texel rows and every sample falls between two texel columns. The row-at-a-time bilinear path should handle this case cheaply. Each texel row should be blended across only once, even though two consecutive output rows both use it. The result must stay bit-for-bit equal to the per-sample filter in every case: runs of any length, mirrored runs, clamped or wrapped addressing, and run ends that fall outside the texture. Nothing may be written outside the caller's row.

`ScaledRows` plans the columns from the u values in `Begin`, then fills one output row per v through `RowInto`. `Blend` returns either the finished samples or a texel row blended across that already equals them. `Across(y, keep)` builds texel row y blended across the planned columns, but its comment says nothing about which slot it uses. For an unscaled image at an offset, output row r reads texel rows y and y+1, and row r+1 reads y+1 and y+2. One blended row could therefore be carried over each time. As things stand, the code probably re-blends both rows on every call, which wastes work exactly where sprites are most common.

My plan is to keep two slots. `Across` builds row y in the slot that does not hold texel row `keep`, unless some slot already holds y. A new `Kept(y)` returns a slot holding y, or null, and `TexelRow(y)` gives the source row after addressing. With that in place, each new texel row is blended across once, and the vertical blend into `out` happens in a single pass. Falling back to `SampleSpan` per row would be simpler, but it throws away the horizontal reuse.

The run's ends need separate handling. When u runs below 0 or past `kW - 1`, clamping or wrapping moves the taps, so the blocked middle loop cannot assume contiguous columns there. A separate `RunEnds` blends those end samples from `row` so the inner loop stays simple. The edge cases I have to cover are these:
- Run lengths on either side of each block remainder. The set 1, 3, 7, 8, 9, 15, 16, 17, 28, 29, 63 suggests a block of probably 8.
- Mirrored runs, where u decreases.
- Starting u values that put one end just outside the texture at either side.
- v values that run above row 0 and past the last row, where both vertical taps can land on the same texel row.

The new test draws random texels into a 70 by 12 image. It loops over wrap on and off, forward and mirrored, the lengths above, six u starts and three v starts, and rows 0 through `kH + 1`. It calls `Begin` once per run and `RowInto` for each row, then compares every sample exactly against `SampleSpan`. Eight guard words on each side, filled with 0xDEADBEEF, catch any write outside the run. The test needs `<algorithm>` for `std::fill` and `<cmath>` for `std::lround`. The header change declaring `Kept`, `TexelRow` and `RunEnds` has to go in alongside the implementation.